When the tool runs against a MariaDB node that belongs to a Galera cluster, it behaves as if the server stood alone. A large import or upgrade transaction can exceed the node's write-set limit and fail. A table created with options for a storage engine that Galera does not replicate ends up on only one node. A transaction that the cluster undoes for a temporary reason, such as a certification conflict or a view change, is reported as an ordinary failure. The connection should honour the cluster's limits, say when a table would not be replicated, and report these failures as temporary so that the transaction can be run again and every node ends up holding the same data.

Today MysqlConnection is built from the handle alone. Connect sets utf8mb4 and strict mode and then hands the handle over, never asking what kind of server it reached. The base Connection interface will gain UnreplicatedTableReason, TransactionRowLimit and FailureIsTemporary, each with a neutral default. The public wrappers DBUnreplicatedTableReason, DBGetTransactionRowLimit and DBFailureIsTemporary will call them. For the MySQL backend they need facts about the server, so the connection has to learn at connect time whether the server is a Galera node and what its limits are.

I'll put that knowledge in a GaleraNode value read once in Connect, right after the session mode is set. If the variables cannot be read, the connect fails with a clear message rather than guessing. If the node wants streaming replication for the session, its SessionStatement gives a statement to run there, so that transactions go out in fragments within the write-set limit. An empty statement means nothing needs to be set, as on a plain server. I prefer this to having callers split their work, because the streaming setting covers the byte size for every statement on that connection. The row limit is a different matter: TransactionRowLimit returns max_ws_rows only when galera_.on, and 0 otherwise, so the transfer code can size its batches.

The tricky part is FailureIsTemporary. It is asked right after a failure, and a failed Commit counts even though it is followed by a rollback. That rollback may clear the handle's errno. Bulk-insert failures, on the other hand, reach only the handle and never pass through Failed. So I'll remember the last code and text in Failed and in the statement-error path. When mysql_errno is non-zero I trust the handle; otherwise I fall back to the remembered pair. Begin resets last_code_ so a stale error from an earlier transaction cannot leak in. Link errors are never temporary, which matches the wrapper refusing when the connection is lost. A deadlock is temporary on any server. The Galera-specific codes, whose meaning may depend on the message text, are judged by GaleraNode::IsTemporaryFailure, and only when galera_.on.

NoteTransactionLoss needs the same awareness. A fragment the cluster could not replicate, or a node refused while outside the primary view, means the whole transaction has been undone, so transaction_lost_ must be set and the commit cannot report success. Remember has to run before NoteTransactionLoss, because the Galera check reads last_text_. Deadlock is excluded from that branch and left to the existing switch, so its handling stays as it is.

UnreplicatedTableReason simply forwards the options text to GaleraNode, which decides whether the engine named there, for example MyISAM, would stay on one node. The wrapper returns an empty string for a lost connection or null options. The header comment at the top of the file should mention the Galera behaviour.

Tests run on a three-node cluster whose nodes refuse write-sets over 2 MiB. The teardown will compare all three nodes by names, engines, columns and CHECKSUM TABLE after every test without a fatal failure, so any divergence shows up. Tests should pin down four things. A table several times the write-set limit must import whole. Unreplicated table options must be refused before anything changes. An import or upgrade must finish while another node is killed. And a run whose own node goes away must end at once with the driver's error text rather than retrying.